A MIDI keyboard that shows up on both ALSA and JACK (because it is bridged into JACK) should be connected through the same system the piano window's output device uses. With a JACK output it should go through JACK, otherwise through ALSA. This should hold at startup and whenever the output device changes, so that input and output run on one system.

The input side can now be told which system to prefer for a source listed on both, through setPreferredSystem on m_services.midiInputs. FrmPiano never tells it, so the choice does not follow the output. The output device is known by m_port.midiDeviceId, and m_services.midi.isJackDevice tells me whether that device is on JACK. I'll compute the preference from that in one helper. It must run in two places: after FillDeviceMenu builds the menu, which covers the start, and before OpenMidiOut in openPortWithInstrument, which device clicks probably reach. midiInputs may be null (no input services), so I guard it. I'm not inferring the system from the device name, because isJackDevice already answers that.

A test should load a window with two ALSA devices and one JACK device. It checks that the preference is Alsa at the start and switches to Jack and back as the device is clicked. It also checks that choosing the default synthesiser (menu index 0) gives Alsa.